A gzip file whose deflate stream is broken partway through is never found today, even when many kilobytes decode cleanly before the break. This covers a lost fragment, a bad sector replaced by other data, or a trailer length that does not match after a long walk. The scanner refuses the whole member, so recoverable data is lost. Such files should be reported with their end unknown, that is without a length. A header followed by chance bytes, which breaks almost at once, should still be refused, so that junk after a gzip signature is not taken for a file.

In FindEnd, when the deflate walk does not reach End, only the Truncated outcome can be offered. That happens after earlier complete members, once the walk passed kTruncatedMemberMin, or once it finished a block. Any stream that breaks is refused. The reasoning in the comment is that random bytes decode as deflate for long stretches. The same goes for a walk that reaches a final block but fails the ISIZE trailer check: it is offered only when n > 0. So a single-member file with a damaged sector in its middle is lost entirely. The returned match also carries no position for where the readable data stopped.

The comment's claim is stronger than the facts I have in hand. Random bytes behind a header stop within 128 bytes in all but about 1 in 8,000 walks and passed 4 KiB in 1 of 200,000, usually through a chance stored block. Real damage sits far later in nearly every case. So I am adding kBrokenMemberMin at 4096 and offering a broken walk when n > 0 or walked >= kBrokenMemberMin. I keep a separate constant instead of reusing kTruncatedMemberMin, because a break is weaker evidence than running into the end of the readable bytes. I also drop the blocks>0 shortcut for broken walks. A trailer mismatch after a long walk gets the same treatment, measured as w.end - stream. Damage inside the data decodes on as other symbols and can still reach a final block, so a long walk that ends on a mismatch is a damaged member and not chance. After complete members the offer stays unconditional, since those members are whole either way. Wherever I offer, I now return the point reached, w.reached or w.end, as a third field, and 0 otherwise. The match type needs that field, and its consumers still need a look to make sure they use it only as a hint and still report no length.

The tests should check junk planted at 12000 in words.gz, at 30000 in mixed-named.gz, and at 20000 in joined.gz, which lands inside the second member. Each should be found once, starting at the planted sector, with size 0. Junk at 600 must find nothing. words.gz with a bad trailer length moves into the unknown-end cases. The short-stream mismatch refusal needs a smaller sample such as line.gz, because words.gz now walks far enough to be offered.